Checking whether a D-Bus service is running, or can be started, is coded separately in several places. The native-route check, the calendar service probe and the system-service checks (power profiles, NetworkManager, BlueZ) each repeat it. We want one shared way to ask this, so the places cannot drift apart.

Today the desktop bus header exposes property get/set and app launching, but no owner query. So callers go to desktop_bus() directly. The system-services file has a private owned() helper that maps "cannot ask" to false. native_present and calendar_service_present each spell out the same sequence: name_has_owner, and if that says not owned, scan list_names with activatable set to true. The two differ in one way. native_present passes through the nullopt from an unreachable bus, while the calendar code folds it to false. I am declaring two functions next to the other bus helpers. One, name_owned, returns plain bool with false on failure. The other, name_available, returns optional<bool> so that native_present keeps its nullopt, and the calendar caller applies value_or(false) itself.

A plain bool for both would lose the distinction native_present relies on. The system-services file also drops its local boolean_of in favour of expect_bool, which probably exists elsewhere and needs a check. Tests should pin down three cases: a name that is owned, a name that is only activatable, and a bus that cannot be reached.